The analysis page of the application does nothing today. Its trace selector, Analyze button and spectrum graphs are not connected to anything, so a user can't get a frequency spectrum of a recorded trace. The page should let a user pick one of the chart's traces and run an analysis on it. The spectrum should then show on the graph with the right frequency span. When a relevant setting changes, the page should show that the displayed result is out of date.

The host class holds a reference to the panel and owns the device table, the data service and the chart. It wires each of these up in its constructor through wireCallbacks, wireLinks, wireLive and wireChart. Nothing owns the analysis page, so its controls raise events that no handler receives. The analysis needs the chart's trace buffers and ChartCtr. I'll keep the same pattern as the chart: the header includes analysis/wave_analysis.h, holds an analysis::WaveAnalysis member next to chart_, exposes it through a waveAnalysis() accessor, and declares a private wireAnalysis(). I won't route the analysis through the chart itself, so the chart stays focused on plotting.

Member order matters here. analysis_ is declared after chart_, so it is constructed after it and can take a reference to chart_ safely. The constructor also passes it ChartCtr_. Initialize() has to reset the analysis after the chart. wireAnalysis binds the trace select and the Analyze button. It also binds the window, unit, scaling, max-frequency, cursor and tide-filter controls, so changing any of them turns the Analyze button red. A test should check that a commit on one of these controls turns the button red, and that choosing a different trace clears the spectra.